Looking up a global (name plus "::") or a local (name plus ":") symbol builds its lookup key in a small helper object. That object points into its own storage, so it has to forbid copying, and it carries both a fixed buffer and a string member even though only one is used. It works, but it is awkward and easy to misuse later. I want the key-building to be simpler and not self-referential. Short keys must still avoid a heap allocation, and every lookup must return exactly what it returns today.

Right now `find_global` and `find_local` build a `SuffixedName` on the stack and pass `key.view()` to `first`. The class copies the name and suffix into its 64-byte `buffer_` when they fit, otherwise into its `long_` string, and keeps a `view_` into whichever it used. Because `view_` points into the object itself, a copy or move would leave it dangling, which is why copying is deleted. Nothing is broken, but the type exists only to keep a view alive for one call, and every instance carries a `std::string` member it usually never uses.

I considered having a helper return a `std::string_view` over a local buffer, but that view would dangle as soon as the helper returned. Always building a `std::string` would be simplest, but it gives up the no-allocation path for the usual short names. So I'll turn it inside out with a function template, `find_suffixed`. It builds the key in a local `char buffer[64]` when the combined size is at most `sizeof buffer`, or in a local `std::string` otherwise, and calls a passed-in `find` callable while that storage is still alive. `find_global` passes a lambda capturing `this`. `find_local` keeps its early `nullptr` return when `first_in_subroutine_` has no entry for the subroutine, and its lambda also captures `scope` by reference. The key's lifetime now follows directly from the call structure, so no non-copyable type is needed.

The boundary is the thing to get exactly right: a combined length of exactly 64 must still use the stack buffer, and 65 must take the string path. Tests should look up globals and locals whose name-plus-suffix lengths are 63, 64 and 65, plus a clearly long name. They should check the same symbols come back as before, and that an unknown subroutine still yields `nullptr`.